Saving a lesson, the ini settings and rich-text documents each repeat the same atomic-write sequence, with small differences in how a failure is handled. Whole-file writes should behave the same way everywhere and report a clear reason when they fail, so a bad save never leaves a half-written file.

In LessonSaver::saveLesson I currently open a QSaveFile on the lesson path and write the RTF bytes. If the byte count falls short I call cancelWriting; otherwise I commit, and I record the digest in m_loaded only after that succeeds. IniFile::store and RichEdit::saveToFile each do the same dance. RichEdit folds open, write and commit into one condition and reads errorString for its exception text. The copies differ in small ways: only the lesson code cancels on a short write. Each one is a separate place to get wrong.

I'm moving the open-write-commit sequence into one helper in the platform files area. It returns a bool and can hand back a failure reason, which RichEdit still needs for its message. The other option was to keep fixing each QSaveFile call site on its own, but then they would keep drifting apart. After the change, saveLesson returns false on any write failure and only records the digest on success. Tests should check that a failed write leaves both the existing file and m_loaded unchanged, and that a successful write updates both.